When pending reports keep failing the same way, for example because object files were deleted by hand, the reporter writes an error line at every attempt. With many such records the log floods and the useful lines are hard to find. A record's failure should be logged once per run, and again only when the failure changes. A round should log only a bounded number of failures one by one and count the rest, so that every record still gets its line in some round.

Today `report_object` logs its own failures at "error" level at every point where a report ends: a render that yields no metadata, a failed bulk delivery, and a failed report to Ostravine. The reporter retries a pending record round after round, so a record that fails identically writes the same line every attempt. The existing test for a gone object file expects the "could not split" line three times, once per attempt. The logging happens inside `report_object`, which knows nothing of the record's history, so deduplication has to happen in the caller. I'll add an optional `std::string* failure` out-parameter, defaulted to nullptr so other callers keep the old behaviour. When it is given, the ending failure's line goes there instead of to the log.

The reporter then decides what to do with that line. It keeps a digest of the last logged failure in the record's attempts. The digest is persisted as "logged" and omitted when it is zero. The reporter logs the failure only when the digest differs or the run is new. Per round it logs at most a header constant, `kFailureLinesPerRound`, of failures one by one. It then writes a counting line for the failures that repeat and one for those deferred to later rounds. Set-asides keep their own line. The tests should pin down three things. A gone file gives one split line, plus a count line for each repeated round, plus the set-aside line. For more records than three rounds' worth of lines, each record is logged exactly once, and every other line in the log is a count line.